During a backup, each received block is written into the image only after the next frame can't arrive, and the data sits at an arbitrary offset in the receive buffer. This keeps block writes off direct, page-aligned I/O. The goal is for block data to land page-aligned so it can be written straight from the buffer while the next block is being received.

Today each connection receives into a buffer of exactly RECEIVE_BUFFER_SIZE, which equals FRAME_MAX_PAYLOAD. That buffer is allocated with plain new and the payload always starts at offset zero. A block's data therefore begins BLOCK_HEADER_SIZE bytes in, with no relation to its image offset. Writing whole pages from that spot with direct I/O is not possible.

I want the receive path to place a payload at a chosen lead of up to FRAME_PLACE_MAX_OFFSET bytes so the data's address lines up with its image offset within a page. For that the buffer needs room for the lead plus the largest frame. That total is what the new RECEIVE_BUFFER_ROOM expresses. I keep RECEIVE_BUFFER_SIZE as the frame-sized part rather than enlarging it, so its meaning stays the largest frame.

The connection code must then allocate RECEIVE_BUFFER_ROOM aligned to DIRECT_IO_ALIGN and free it with free instead of delete[]. It must also read the payload at the returned offset. The image stream's buffers should use the same total. A test should check that placed payloads of the maximum size still fit, and that frames other than blocks land at offset zero.